The shared header that holds the plugin's file paths and sizes puts every constant in the global namespace under a DS_ prefix, using macro-style names. The pap and chap secrets files, the link marker, the radvd pid file, the per-port resolv and dyndns files, and the resolv semaphore path and key are all defined this way. The rest of the code is moving to named groups of constants with k-prefixed names, such as the pppd, device and pam_env ones. These paths should get the same treatment so that every caller names them consistently. The values must stay exactly as they are.

Right now the header defines a flat set of inline constexpr values: the pap and chap secrets paths, the marker format "/var/run/ppp-%s.ipup" with its 80-byte buffer size, the radvd pid path, the per-port resolv and dyndns formats, the system resolv path, the 64-byte per-port buffer size, and the semaphore path and key 14. All of them live at global scope with DS_ names. Nothing in them is wrong. The problem is naming: neighbouring code is switching to scoped, k-prefixed constants, so DS_DYNDNS_SSL_BLOCK_SIZE becomes device::kDyndnsSslBlockSize and PPPD_PATH_SIZE becomes pppd::kPathSize. If these stay as they are, every caller ends up mixing two styles.

I'll wrap the header's contents in a paths namespace and rename each constant to its k-prefixed form. The strings, sizes and the key keep their current values, and the comment about room for a full-width int stays beside kPortPathSize. I could have used a "using namespace" at call sites or left deprecated aliases under the old names. I'd rather not: aliases keep the old spelling alive, and a namespace gives each use a clear origin. A namespace is no better than a struct of statics on this count, since static constexpr members are implicitly inline too and keep the same linkage.

Every user has to be updated in the same step, or the build breaks. That means the dyndns child, which formats the cfg, stats, ssl and sslopt paths into its port_path arrays; the resolv updater, which uses the semaphore key and path, the port resolv format and the system resolv path; plugin_init's secrets checks; and the accounting marker helpers. Other files probably reference these names too and still need a search. The compiler will catch any I miss. There is no behavior to test beyond that. A useful check is that the constants still compare equal to their literals and that kPortPathSize still fits each per-port format with INT_MIN.